The colour chooser that opens when a user picks a colour does not behave like the application's other dialogs. Message boxes and the other windows keep one fixed size and show only a title and a close button, while the colour picker probably can still be resized or maximised. It should be held to the same rule: one size, a title and close button only, and not shrunk below a usable size. There should also be a test that checks this, so the colour chooser does not drift away from the rest again.

Today the test class has messageBoxHasOneSize. It clears Seams::messageBox, queues a single-shot timer, and then opens MyMessageBox::information, which runs its own event loop. Inside that loop the timer waits for QApplication::activeModalWidget, waits for it to be exposed, calls saysItHasOneSize, checks the box is at least 296 by 63, and closes it with Escape. The colour chooser that Seams::getColor opens is also modal and blocking, so it fits this same check, but no test covers it.

Rather than copy the test, I make it data driven. A std::function<void()> column says how to open the box, and a QSize column gives the smallest size allowed. The message box row keeps its 296 by 63 bound and still clears Seams::messageBox inside its lambda. The colour chooser row calls Seams::getColor with Qt::red and a title, and expects at least 200 by 200. std::function needs Q_DECLARE_METATYPE to be used as a QTest column. The checked flag still proves the timer ran before the open call returned, so a box that never shows up fails the test instead of passing quietly.

On the production side, fixSize already ends with the title-and-close-only flag logic, which returns early for frameless windows. I split that logic into its own titleAndCloseOnly function so a dialog can use it without fixSize. The colour chooser path in Seams::getColor still needs a look, to make sure it fixes its size and uses these flags before the dialog is shown.